Uploading a ring target or disabling one from the setup editor should not fail just because the unit is slow to acknowledge. Real units can take up to two seconds to answer a ring block write. When the acknowledgement is delayed, Upload and Disable must still wait for it and report "Update completed" or "Target disabled". They must also not send the block twice.

The edit-setup device tests already cover failed reads and refusals, but nothing covers a unit that answers late. A ring block write ('l') can take up to two seconds to be acknowledged. If the wait behind Upload and Disable target is shorter than that, or the operation retries too eagerly, the user sees a failure or the block gets written twice. I want a test that holds each 'l' acknowledgement back by 800 ms with a Delay fault in the simulated unit. Then I upload slot 2 and disable slot 3, and check the prompts, the stored bytes and the frame count. Whatever the Upload and Disable paths wait on for the acknowledgement needs a look to make sure it really allows for that delay.

The test should pin down that Upload leaves slot 2 equal to the working setup's ring record. Disable should only set byte 0 of slot 3 to 255 and keep the rest of "Slot three" intact, which means it reads the block first and writes it back. It should also count exactly eight 'l' frames. An exact count catches duplicate writes from retries, where a looser check would let them through. The simulator and end-to-end tests are getting longer timeouts at the same time, so this test relies on ClickWhenReady rather than fixed sleeps.